On filesystems whose inode numbers do not last (FUSE-served files, cloud drive write caches), a file the kernel forgot and looked up again under a new inode number is wrongly treated as changed by another program, even though its bytes are identical. It should count as still examined when only its times and inode number differ.

Today StillAsExamined accepts a file whose status differs only when a digest was examined. In that case device, inode, type and size must all match, only the modification and change times may move, and the bytes must hash to what was examined. The header comment says inode numbers may not last on such filesystems, yet the check still demands the same inode. So a file nothing holds open, which the kernel drops and shows under a fresh number at the next look, is reported as another program's change. I'll drop the inode from the fallback comparison and keep device, type and size. The digest then decides, and I won't add a looser rule such as "any status" that would stop reading the bytes.

Both the header comment and the function comment need the new wording. The implementation has to stop comparing st_ino on the digest path, and I still need to look at whether the exact-status path compares the inode. The comment also says "the times" now, not only modification and change times, so I should check whether the access time was already excluded or is compared somewhere. Tests should pin down that a changed inode with the same bytes and size passes with a digest, fails without one, and that a changed device, type, size or bytes still fails.